The widget sources do not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some statements run past the column limit. Access specifiers and namespace-closing comments are also formatted inconsistently. The files should be brought into line with the agreed style so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In the vertical meter, several statements put the body on the same line as the condition. These are the threshold loop in the constructor, the early return in `lampColor`, and the four guard clauses at the top of `mouse`. The same pattern shows up in the base control's `toggleOnClick` and `copyText`, the knob's mouse handler, and the bitmap and splash code. That code also has long initialisations wrapped past the column limit, flush-left `public:`/`private:` labels, and a two-space `// namespace` comment.

I am applying the project's formatter style by hand rather than suppressing it or relaxing its rules. The style is already the declared convention, and keeping the files compliant means later formatting runs leave them untouched. For this file the work is purely whitespace. Each brace-less `if` or `for` body moves to its own indented line, and no braces or logic are added. The condition order in `mouse` stays intact: enabled check, resolving buttons when -1, left-button check, then `offerModifierClick`. The same goes for the comparison in `lampColor`, where the clip colour is chosen when value exceeds 1 and the comparison against `thresholds[i]` is strict. Nothing needs a new test. The existing build and any meter or click tests should pass unchanged, which confirms the behaviour is the same.